The package version is hardcoded as "0.3.9" in the shell header. Release and test builds can't produce a program that reports a different version without editing source. I want the version to come from the build configuration, with "0.3.9" still the default. Changing it should not recompile everything that includes the header.

Right now package_version is an inline constexpr string_view holding "0.3.9" in the shell header. Every translation unit that includes it bakes that literal in, and the AppContext test compares context.package.version to the same literal. Building another version means editing the header, and that rebuilds every includer. I'll make the build set the version through a CMake cache variable, QUAV_VERSION, defaulting to 0.3.9. If I simply turned the constant into a macro inside the header, any version change would still rebuild every includer. So I'll declare package_version() as a function in the header and define it in its own source file, the only one that sees the definition. Then a version bump recompiles just that file.

Every existing use of package_version as a value has to become a call, and make_app_context probably needs that too. The CMake target for the new file has to pass QUAV_VERSION as a quoted string define. The test target needs the same define, because the test now expects context.package.version to equal QUAV_VERSION rather than the fixed literal. That test pins down that the configured version reaches AppContext, whatever value the build sets.